Reading variables in a line depends on a separate detector of names that must be kept in step with the context's data and is rebuilt whenever the data changes in other than the usual ways. In documents with many variables this is costly. Every variable in the data should still be found, however its name is written (accents, leading digits, several words, letters whose lower case changes length) and whenever it was added. A removed variable should no longer be read.

Today `VariablesExtractor` keeps a `Names` cache: the "var_" keys in the data's order, a `PhraseDetector<QString>` built from them, a flag for the simplified word mode, and a `Dictionary::KeysStamp`. The detector is kept while the keys stay the same or only gain names at the end, and is rebuilt otherwise. That is a second copy of every name beside the data, and it costs a rebuild whenever names are reordered or dropped. I want to look names up in the line's data directly. For each word, I try the longest run of up to `kMaxNameWords` words that names a variable, lower-cased, and then continue after it. To skip most runs without a look-up, I keep only what the names have in common: the longest key, and a `std::bitset` of starting characters, ASCII by code and every other character in one shared slot. That summary must still follow the data.

The edge cases drive the test. A name may start with a non-ASCII letter ("été") or a digit ("2nd"). It may sit after a letter whose lower case is longer, as with "İ ıx", so positions have to map back to the written text. It may span several words; seven is probably within `kMaxNameWords`. Each row adds its variable to the same context after the earlier lines were read, and the piece must keep the line's own spelling, as in "[Été]". Finally, after `setVariable(std::nullopt, "été")`, the word must come back as a plain unread "[été]".